The stored token and agent key are read in a way that trusts whatever sits at their paths. A symbolic link there is followed, a FIFO holds the command until something writes to it, and a huge file is read to its end. Separately, when corv runs as root against a configuration directory owned by another user, it narrows that directory to 0700 and writes root's token into it. I want both files read only when they are bounded regular files, with a clear message naming the file otherwise. As root, corv should refuse another user's directory or files without changing them.

Today the store's Load and LoadKey open the token and agent-key files in the configuration directory as plain paths. They follow a link to wherever it points and read the whole file. If the path is a FIFO, the open blocks waiting for a writer, so the command never returns. Save, meanwhile, makes sure the configuration directory exists and is 0700, and as root it does that to a directory that belongs to someone else, then writes into it. All of these come from opening by name and trusting the result. None of them checks what kind of file it got, how big it is, or whose it is.

I would rather not patch each reader separately. The CLI's token-file reader and the deliveries directory have the same problems, and their messages should match. So I am putting one private-file reader in base/private_file.h, with a size limit kMaxPrivateFileBytes that the messages give as 65536 bytes. It should probably open without following links and without blocking on a FIFO, then check the opened descriptor rather than checking the path first and opening it afterwards. The store's token and key paths go through it. The owner check for root goes in the same place, so the store and Deliver give the same sentence: "<path> belongs to uid N, and corv is running as root — refusing to use another user's files; run corv as that user".

The messages need care, because each one starts with the file's path, which is the one thing the user needs. A link gets " is a symbolic link — corv reads its private files only where they are". A FIFO or a directory gets " is not a regular file". An oversized file gets " is larger than 65536 bytes". The limit is exceeded by one byte, so I want that exact case in the test. When Save hits the root refusal, it should wrap the message as "creating config dir: " followed by the refusal, so the user can tell which step failed.

For the tests, I set store.Keyring to nullptr so the file path is what gets exercised. I loop over four ways of planting a bad file (symlink, FIFO, directory, oversized), and each one is planted as both "token" and "agent-key". The call runs under std::async with a five-second wait. If it hangs, the test opens the FIFO for writing non-blocking to release the stuck open and records a failure, so a regression fails instead of hanging the suite. Each case removes its file with remove_all, because the directory case would otherwise be left behind for the next one.

The root test skips unless geteuid is 0. It plants "their-token\n4", sets the directory to 0755 and chowns it to 65534. It then checks several things. Save fails with the wrapped message. The directory stays 0755. The token file is byte-for-byte unchanged. Load fails with the bare message. Then the directory goes back to root while the token file stays with 65534, and Load still has to refuse. That second half checks that the owner check applies to the file itself and not only to its directory. For that case I match only the prefix, since the message after the uid is the shared one.

Other tests need updating alongside this. The token-file reader needs a FIFO test of the same shape. Deliver needs a matching root-owner test that also checks nothing was written and the mode is unchanged. Existing store tests that rely on a linked or unusual token file will need a look, since they will now get these errors.